When a worker clocks in or out, only the configured destinations get the mark's notification. A worker whose record has an email address should also get their own receipt of each mark, showing the terminal it was made at. They can keep it and later check that their mark was not changed.

Right now textoNotificacion builds three CR LF lines: employee, event, and date and time. When the journal head is passed in, it adds a fourth line, the seal, in the form tavix-cli verificar --sello takes it. Nothing in that text says who else should receive it, and the mailer reads only the name, event, time and seal. I'll extend the text. After the seal, and only when an address is given, it gets two more lines: "Terminal:\t" with this terminal's name, then "Recibo para:\t" with the address, each run through textoDeUnaLinea. Both new parameters default to empty, so existing callers keep producing the same text. The terminal name comes from a new nombreTerminal, which uses the host name and falls back to "terminal" when that is empty.

The mailer's textoDeAviso has to accept one, two or three extra lines. It needs to check the terminal line and check the address with DireccionCorreo. A separate function should pull out the recipient and the receipt text. The writer passes the worker's address and nombreTerminal(). A test should pin down that a worker with an address gets a receipt and one without gets none.